The dictionary build report shows how many phrases are prepared, but not how many of them reach the letter files. It also does not show which letter file is closest to its entry limit. Both figures should be reported for each direction. This would let a maintainer see how many phrases were actually written and how much room is left before files fill up.

Right now writeLetterFiles totals only `written` and the skip counts. The `choose` lambda learns which fresh entries are appended to each letter file, and it also has that file's existing entries, but it reports neither the phrase share nor the final size. To fill the new WriteOutcome fields I add two locals next to `skipped`: a phrase count and an entriesAfter value. Inside `choose`, each appended entry counts as a phrase when its head contains a space. I set entriesAfter to existing.size() plus added.size(). After the append I add the phrase count to phrasesWritten. If entriesAfter is above the running maximum, I record the count and the file name from QFileInfo.

Working out the count inside `choose` is simpler than re-reading the file afterwards. One thing still needs a look: if `choose` is never called for a path, the locals stay zero and that file is not counted. Because the comparison is strict, the first of two equally full files wins. A test should check phrasesWritten and fullestFile/fullestEntries against a small fixture that includes a file which already has entries.